The power settings object runs its own 2-second timer to sample CPU load. That timer keeps waking the program even when it sits hidden in the tray and nothing needs the load. Sampling should happen only when something actually asks for the load, and no more often than every two seconds. With nothing asking, the program should stay asleep.

Right now the TPowerSettings constructor sets FTimer to a 2000 ms coalesced interval and connects its timeout to Sample(), so the sampler always runs, with or without a reader. The real readers are the count-downs' ticks, through the power gate, and the power page while it shows the load. I am dropping the timer and adding an on-demand SampleIfDue(). It samples when no sample has been taken yet, or when at least kSampleMs (2000) has passed since the last one, counting the exact boundary as due. To keep the time source testable I am adding a replaceable Clock function, which defaults to a static QElapsedTimer. I am also adding LoadGateOn(), true only when HighCpuThreshold is at most 100, so ticks skip sampling when a threshold of 101 could never trip.

The header comment has to change, and so do the callers: the count-down tick path and the page's TimerPwrTimer need to call SampleIfDue(). The old test that checked Timer() goes away, since Timer() goes away. New tests should pin down the following: the first ask samples, asking again before 2000 ms does not, asking at exactly 2000 ms does. A tick samples only while the gate is on. A tray-hidden run sees no count-down wakeups.